When an application is deleted, the "done/total" status runs ahead of the real work. It counts entries as they are handed to the trash session, but the moves are held back and run later. The status should show the work actually finished, so the user sees honest progress during a long delete.

Today DeleteApplication walks the captions from last to first and calls session.Add for each one. Every 64th entry it sets the status to done + "/" + total and pumps messages. But TrashSession::Add only queues the move. Queue holds entries back until a run fills or Finish flushes, and Execute runs only then. So the counter measures queuing, not moving, and it can sit at a high number while the real moves are still waiting. The call site cannot know when a move really happens, so I move the reporting into the session. It gets an on_progress callback, called after every 64th move or folder removal in Flush. The callback receives the number of Add calls up to that entry's, so the status stays in the same units as the total, which is the entry count.

Missing entries are counted by Add but never queued. Counting Add calls therefore keeps the numerator comparable to the caption count, while the 64-step comes from work done. The header needs functional, plus the new added_ and done_ counters and a per-Pending added field. The test should check three things. No progress is reported before Finish. Each report pairs the right Add count with the number of files already in the trash, including the skew from a missing first entry. The trashed() total stays right.